The capability CSV today has one row per measuring point. Its figures are rounded to a fixed number of places, and it gives nothing per machine or on process control. Exports should also stop handing spreadsheets cells they would run as formulas. We want one row per point and machine, plus a pooled reference row covering all machines. Each row should carry exact figures, the date range, the limit set, control-chart figures and normality figures.

Right now CapabilityCsv takes a vector of PointCapability and writes 17 columns. Mean and standard deviation are fixed to 5 places, Cp and Cpk to 3, and the out-of-spec percentage to 2, so the figures do not round-trip. AppendCsvRecord only quotes through CsvField. A text cell that starts with "=", "+", "-", "@", tab or CR is therefore read by a spreadsheet as a formula, and that includes user-entered texts that go into OtherTextsSummary. The analysis is moving to CapabilityRow, which has an optional Machine and probably separate within-group and overall sigma. So the header and the OtherTextsSummary signature change, and I'm adding MachineText, which prints the machine number or the pooled label "全号機(参考)".

I'm neutralising formula-like cells inside AppendCsvRecord itself, so that value records and capability records both go through it and no caller can skip it. A blanket prefix would turn "-0.02" into text, so InertText leaves anything MeasuredNumber accepts alone and puts "'" only in front of non-numeric cells. Empty cells pass through unchanged. Figures use ExactText, the shortest text that reads back exactly. Control limits apply only to per-machine rows. Tests should pin these down: a leading-minus number stays as it is, "=SUM" and "-x" get the apostrophe, the pooled row shows its label, and exact values round-trip. The window's table and charts also follow CapabilityRow.